The Action class that controls link to today only carries what the existing controls need: caption, enabled state, images, visibility and an execute handler. Menus, toolbar items and speed buttons are about to link to the same actions, so an action also needs a keyboard shortcut, a help context and an update handler that a form can run when idle to refresh the action's state. A linked control also needs to learn that an action is going away while it can still read from it, so that it can let go cleanly.

Right now an Action holds its state in plain members. Every setter goes through the private Set template, and ChangeLinks notifies registered links after each change. The only handler is OnExecute, which Execute runs when the action is enabled. The destructor is defaulted, so a linked control gets no word when its action dies. Its QPointer-style bookkeeping would leave it holding nothing, with no chance to read the action's last state. Menus and toolbars need a shortcut and a help context on the action itself. The header comment already says such properties belong in this one class, not a second one.

I add helpContext_ and shortCut_ (a TShortCut, which brings in the shortcut header), with setters that go through Set so that links are told only on a real change. Setting the same help context twice must notify once. OnUpdate and Update() mirror OnExecute and Execute(). Update returns false when no handler is assigned, and it does not check enabled_, because its whole job may be to change enabled_. For removal I use a second ChangeLinks, removals_, rather than a flag on the change callback. That keeps "something changed" and "I am going away" apart, and a link can register for either one. The destructor notifies removals_ at its start, while the members are still intact.

Tests should cover three things: notification counts for the new setters, including no notification for a repeated value; Update returning false without a handler and running it otherwise; and a removal callback reading the caption during destruction. Menu and toolbar code still needs a look for how it uses RegisterRemoval.